The action-game flow test clicks through matching pairs without ever moving the pointer, and it captures no images along the way. Hover highlighting, the trail, walking and flying animations, and combo feedback are never exercised or captured, so regressions in them go unnoticed.

Right now the test in GameFlow, NewActionGameIsSavedOnQuitAndContinues, continues the saved game. It then clicks the first and second cell of each pair at u and u + 10, with u starting at 500 and growing by 200 per pair. Because the pointer only teleports on click, no hover state is produced, and nothing visual is recorded before QuitToMenu. I want to move the pointer onto the first cell of pairs[0] at u − 20 and screenshot the hover at u − 5. Inside the loop I add a move to the second cell at u + 5, so the hover-to-click path resembles a real user.

After the loop I take screenshots at fixed times: 708, 720, 760 and 920. They are meant to catch the trail, walking, flying and combo phases that follow the second pair's first click at 700. These absolute times assume u starts at 500. I'm inferring the animation timing, so the offsets probably need checking against the actual animation durations. The screenshots need run.Screenshot and run.Move support in the harness, which still needs a look. The existing asserts on the second run stay as they are.